The command-line tool only casts a chart from birth data typed in as options, so a person already stored in the desktop program has to be looked up by hand and re-entered. The tool should instead take a stored person by first and last name with --person, reading the same per-user data the desktop program keeps, and let --user-folder name another folder. Any option given as well should override the stored value. If the name is not stored, or there is no database in the folder, the tool should give a clear one-line message and exit with the bad-input code.

Today the chart and pair commands build birth data only from options, and --date is required. A user who keeps people in the desktop program has to copy each date, time, coordinate and zone back into the command line. The data is already on disk in the user's database, under a per-user Data folder, so the tool should read it there. The tool must never create that database. If the folder has no database, that is an input error, not a reason to make a fresh one.

The lookup goes through a new --person option, and the folder through --user-folder. That folder defaults to the desktop program's per-user location on each platform. An empty override falls back to that default. Because --person can supply the date, --date can no longer be marked required by the parser. A chart with neither still has to fail with a bad-input message, and I still need to confirm that the chart path checks for it. Matching should ignore case, so "albert einstein" finds "Albert Einstein". Options given alongside --person should win, in the same way they already override values taken from --place. The help text on conventions should say so.

Both failure cases must come back through BadInput and exit code 2, with a readable line each. One is "no stored person" for a name that is not there. The other is "no database of the program in <folder>" for a missing file.

The test has to build a real database, so this test file now includes the resources, database and TSV headers. It connects a fresh temp folder to the seed file from the build resources and loads one NAME row for Einstein. Then it runs the real binary four times. First with the lowercase name, checking the name and the first point's longitude near 353.508. Then with --house koch and --time, checking that the house system is overridden. Then with an unknown name, and last with a folder that holds no database, each expecting exit code 2 and its message. The temp folder is removed before and after, so runs do not leak state into each other.